In the slide settings form, inheritance and transitions do not behave reliably when several slides are edited at once. Checking "inherit" for the seconds to the next slide should show the project's value straight away, say once what inheriting means, and on OK leave every slide inheriting, so the slides follow later changes to the project setting. Typing seconds while one slide inherits should give every slide its own value. Picking a transition group when the slides had different transitions should select that group's first transition rather than leave the choice blank.

The form's tests already cover typing a new number of seconds for several slides and saving. After saving, the file should contain exactly what the model writes on its own. In that test every slide has a value of its own, so it says nothing about a slide that takes its seconds from the project. I am widening it: the project gets 5, the first slide inherits that 5, and the golden project also gets 5. After typing 6, all three slides should still be written as TimeOutSecs=6. If the inheriting slide kept its inherited state after OK, the edited file would probably differ from the golden one and the count of three would fail.

The inherit check box for TimeOutSecs is the larger gap. When the slides hold 5, 5 and 7, the field opens empty because the values differ. Ticking inherit should then fill it with the project's value, 12 in the new test, and keep the box ticked. The form already shows an explanatory message about inheriting. I will pin down that exactly one message appears and that its text names "'Seconds to next slide' to be inherited". The scripted dialogs answer it with OK, so the test stays headless.

Just showing 12 is not enough. On OK each slide's TimeOutSecs must be marked inherited and must hold no value (HasValue false). If the form copied 12 into every slide instead, the display would look right but the link to the project would be lost. So the test changes the project setting to 20 afterwards and checks that TimeOut reports 20 for all three slides. That check tells real inheritance apart from a copied number.

Transitions have a similar problem with the blank state. With both slides in WipeGroupIdx 1 but WipeIdx 2 and 3, the transition combo opens at index -1, which is right because the slides differ. When the user then picks another group, the transition list is refilled for that group. The current selection probably stays at -1 because the form still treats the transition as mixed. A blank choice under a freshly picked group is confusing, and OK may then leave each slide's old WipeIdx paired with the new group. The wanted result is that the group's first entry, with data 0, is selected, shows non-empty text, and leaves the inherit box for WipeIdx unticked. On OK both slides get group 2 and transition 0.

To simulate a user pick in the test, I set the index and emit activated. Setting the index alone would not do, because the form most likely reacts to the user's pick and not to programmatic index changes. Otherwise the test would pass or fail for the wrong reason. I look up the group item with findData(2) and assert that it exists before going further, so a missing group fails clearly instead of leading to confusing follow-up failures.

The other files move in the same direction. The project settings dialog gets a matching test in which the frame size list follows the edits and the inherit switch. The node settings command gets a case refusing a template slide and a case where added audio followed by a cancel adds nothing. The global defaults dialog gets a check that a second OK writes nothing more. The form code behind these tests still needs a close look for where the inherited flag is set, where it is cleared when a value is typed, and where a group pick resets the transition.